A run that measures several outputs in turn can only time each impulse from an electrical loopback, or not at all. Many setups have no spare loopback path but do have one output the microphone always hears. Such an output should be usable as the timing reference for the whole run. Every measured output's impulse should then carry a consistent arrival time, so that outputs can be compared.

Today SweepRun::start takes the plan by const reference and copies it into _plan. For each channel, _measureNext solos that channel and starts the take. The only timing choice is the plan's loopback flag, which is now becoming a Timing choice with a reference mode. With reference timing, one take plays chirps, then the sweep, then chirps again. So the solo has to move mid-take: the reference output during its chirps, the measured output during the sweep between them, and the reference again afterwards. SweepTake now emits handOver as playback crosses those points. I'll connect to it and call _solo.play with the measured channel or *_reference, guarded by running() so that a late signal after a stop does nothing.

I'm adding an optional reference argument that defaults to nullopt, so MeasureDialog's existing call still compiles. start will take the plan by value and force plan.timing to reference whenever a reference is given. That keeps a caller from passing a reference together with loopback timing. At the start of each take, _measureNext solos _reference.value_or(channel), because the chirps come first. outputStarted still reports the measured channel.

A test should pin down the order of solos across one take. It should also check that a run without a reference behaves as before. The class comment needs a line explaining the reference output.